When a client uploads through the USB tunnel proxy faster than the device accepts data, the proxy reads everything from the local socket and queues it in the tunnel, so memory grows without bound. A slow device should instead hold the client back through TCP.

Today dataFromTCPSocketToUSBTunnel does readAll on the client socket and writes the whole thing into the tunnel on every readyRead. Nothing checks how much the tunnel still holds, and the QTcpSocket's read buffer is unlimited. A device that is slow to take bytes therefore lets the client push an entire large upload into the tunnel's queue. The device-to-client direction already guards against this with kPiece and kClientBacklog, so I'll mirror that. I'll add a kTunnelBacklog of 1 MiB. I'll cap the socket's read buffer at that size, so the kernel window stalls the client. Then I'll forward in kPiece chunks only while the tunnel's bytesToWrite is below the backlog.

That needs a resume signal: when the tunnel reports bytesWritten, I'll call the forwarding slot again. For close I'll add an `all` flag that ignores the limit and drains what is already buffered, just as forwardFromUSBTunnel(true) does. The fake tunnel in the test needs a real bytesToWrite and a way to hold writes. The test should check that with the device stalled, the tunnel holds between the backlog and the backlog plus one piece, that the client still has bytes pending, and that once the device takes data the whole upload arrives intact.